Size text such as "1.50 KB" gets its decimal mark from whatever C locale the process happens to run in, not from the interface language. So a UI can show a comma in an English window or a dot in a German one, and the output can shift whenever something changes the locale. Callers need to pass in the decimal mark the current language uses and get it back exactly. Callers that pass nothing keep today's dot-separated output, and every threshold, unit and value stays as it is.

Right now SizeText formats the scaled value with the printf-style Format helper and "%.2f". That conversion follows the process's C locale, so the mark is set by an environment setting rather than by the language we display. I want the number produced the same way in every locale and the mark chosen by the caller. std::to_chars with chars_format::fixed and precision 2 always writes "." and rounds the same way "%.2f" does, so 1048575 bytes still reads "1024.00 KB". I then find the "." in that text and replace it with the caller's string_view. Using replace rather than a single-character swap means a mark longer than one byte also works. Switching the global locale around the call would be the other option, but it affects the whole process and is not thread-friendly.

While I'm in the function, I'll fold the four near-identical KB/MB/GB/TB branches into a unit table and a loop. It steps up a unit while bytes reach 1 << (10 * (unit + 2)) and stops at TB, so sizes past a terabyte stay in TB, e.g. 5120.00 TB. Negative sizes and sizes below 1024 still go through the integer "%d Bytes" paths and never contain a mark. The header needs the new parameter, probably with a default of ".", so that one-argument callers don't change. Language-aware callers should be checked to pass their mark. The tests should cover every threshold with the default, with ".", and with ",", plus a case well beyond a terabyte.